Callers that need a whole file's contents in memory have no simple, bounded way to get it. They either open a stream and read piece by piece, or risk swallowing a huge or non-regular file. I want one call that returns the full contents of a regular file. It should refuse directories, unreadable files and files over a caller-given size cap, so that reading config or small data files stays simple and cannot blow up memory.

This header already offers stream-style I/O such as write_int and close_stream, plus folder helpers like create_folder. Nothing hands back a regular file's full contents in one go, so callers probably loop over a stream themselves. I'm adding a declaration that takes the path and a max_bytes limit and returns std::optional<std::string>, which needs the <optional> include. I picked optional over a bool plus out-parameter because an empty file is a legitimate result and must stay distinct from failure. The comment commits to exactly three failure cases: the path is not a regular file, it cannot be read, or it holds more than max_bytes.

The implementation in the matching source file still needs to be written. It should check the file type before opening and enforce the cap as it reads, not only from a size it looked up first, since the file can grow in between. Tests should cover an empty file returning an empty string rather than nothing, a file of exactly max_bytes succeeding, one byte more failing, a directory failing, and a missing path failing.